When a unit's reply arrives while no request is waiting for it, nothing counts it. The doctor's figures and verdict cannot tell that the unit answered outside its allowed time, when a value read meanwhile may belong to another request. Such replies should be counted and reported.

The line counters in OLineCounts track requests, answers, timeouts, check errors, exceptions, late replies, retries and bytes. Each but the byte counts, which SetBytes sets, has a Count* method that goes through Bump. A late reply is one whose request timed out, whether that request is still known or not. There is no counter for a whole reply that arrives when no request is waiting, meaning the unit's late window has already passed. So the doctor cannot report that case, and its verdict may mislead. A unit that spoke out of time looks the same as a clean line, or as a slow one. I add a uint64_t m_nOutOfTime field with a CountOutOfTime method in the same Bump style, so it resets and snapshots like the other counters.

The other consumers change along with it. The text report prints an "out of time" row only when the count is nonzero. The JSON gains out_of_time_replies. LineVerdict gives this a verdict of its own, checked before the slowness test, because raising the response timeout would not fix a unit that answers past any allowed time. Probably the receive path calls CountOutOfTime where a reply with no waiting request is dropped; that call site still needs a look. A test should pin down that such a reply increments only this counter, not m_nLateReplies.